The first-conversion benchmark measures only three modes today: ZX Spectrum standard, Amstrad CPC mode 0 and SAM Coupé "4 256x192x4 HAM1/127". I also need the first conversion in a fresh process measured for ZX Spectrum Spectra "256x192 (4x4)" and ZX Evolution "256x192x4", using the same picture, the same fitting and the mode's defaults. These two modes may pay a large one-time cost, and I can't see it without them in the benchmark. I also want the header comment to say how to compare running on one processor with running on four, since the first-conversion cost may depend on that.

Right now each mode has its own benchmark function, BM_FirstConversionZxStandard, BM_FirstConversionCpcMode0 and BM_FirstConversionSamHam. Each one is registered with 25 iterations, millisecond units and real time. Going by the header comment, each iteration forks a fresh process that converts once and then four more times. The shared work probably lives in RunFirstConversion, which is given an engine class. The three existing functions probably reach their engine classes through the platform headers they include directly.

I could copy that pattern twice more, but that means adding headers and hand-written functions for each new mode. Instead I'll look modes up by platform and mode name, the same names a user sees. The new modes go in a small static table, Modes(), and one benchmark, BM_FirstConversion, is registered with DenseRange over the table's indices and the argument named "mode". Adding a mode then takes one table entry. The run name reads BM_FirstConversion/mode:N, and SetLabel puts "platform / mode" in the output so the index stays readable. I'll leave the three existing benchmarks alone so their names and results remain comparable.

A name lookup needs the platform registry populated first. So the benchmark calls InitializePlatforms() before EngineClassByName, and I include platforms/KvPlatformUnits.h for that. I still need to check that InitializePlatforms is safe to call on every run. I also need to check what EngineClassByName does when a name doesn't match, because a typo in the table should fail loudly rather than benchmark nothing. The DenseRange upper bound is size minus one, which works as long as the table isn't empty. Building the label needs <string>.

The header comment now describes the by-name modes and how they appear in results. It also says the result depends on which processors the process may run on, and suggests comparing taskset -c 4 with taskset -c 4-7, each in a separate process. To check the work, both new entries should show up as runs with labels naming the right platform and mode, and first_ms should be reported for each, just as it is for the existing three.